In the drivers list, tapping a driver card's routes button does nothing. It should open the screen for assigning routes to that driver, with that driver's linked routes already checked, so routes can be managed straight from the list. Going back should return to the list.

ListAllDrivers::openButton already handles the other card buttons. For the map button it looks up a position and pushes ViewDriverMap onto the navigator. There is a routesButton id, but no branch checks for it, so the tap falls through and nothing happens. The routes checklist screen, AssignDriverRoutes, takes the context and a driver id. I can give it the record's "driver_ID" through JsonText::of, the same way the other fields are read, and push it on nav like the map screen. I'll include its header from the routes_screens folder.

I'll add this as another plain id check next to the others instead of restructuring the dispatch. The test should tap the routes button on a known driver's card. It should then check that the current screen is AssignDriverRoutes and that its id matches the row's driver_ID. Once loading finishes, its linkedRoutes should equal the routeIDs the server returns from getRoutesAssignData for that driver. Last, the back arrow should bring the navigator depth back to 1.